In a large trie, the longest-match lookup from a known first-unit root always checks a bitmap of second units before it touches the hash table. That pays off when most pairs continue no key. The code-trie caller in the matcher, though, has already prefetched the slot for the second unit and usually finds a key there. For that caller the bitmap check is a wasted memory access and branch on the hot path. Such callers need a way to skip it, and every other caller must keep today's behaviour and results.

Today `longestFrom` records a one-unit match when the root entry carries `kEntryValue`. It gives up early when there are no children or fewer than two units. In a large trie (`edgeBitsFull()`) it also gives up when `pairMayFollow(s[0], s[1])` says no key continues with that pair. Otherwise it runs one loop that calls `childIfAny` for each unit from index 1 on, until an entry has no children, a unit has no edge, or the input ends. The bitmap filter suits a cold caller. The matcher is different: it calls `prefetchSecond` for the next unit before it asks the code trie, so the hash slot is already warm and the bitmap is an extra line to load.

I'll add an optional trailing flag, false by default, so existing callers are untouched. When it is set, the second unit goes straight to `child()` and skips the bitmap and `childIfAny`. Probably `child()` reports a miss as 0 the same way, but I need to check that it is safe for absent edges. The first step then moves out of the loop. The loop runs while the entry is nonzero: it advances `i`, records a value hit and prefetches its node, then stops on no children or `i >= n` before fetching the next child. That keeps the old bounds and the early exits after the first unit, with the first step hoisted. The matcher's call for the code trie passes true.

Tests should check that the results match with and without the flag. The cases to cover are a pair that is absent from the trie, a single-unit key, an input of exactly two units, and keys that end at or run past `n`. The returned `outNode` should also be the deepest value seen.